The split job is getting its own home for the page run and the part joins, and it will no longer lean on the side-by-side Ghostscript pool. The side-by-side tests still carry split-specific machinery, though: a hand-written page run, a test that parts are joined while pages are still being written, and a split cancel test. They would then be testing split internals from the wrong place. The side-by-side tests should cover what the pool is still for, optimise and protect, and the split's own behaviour should be tested alongside the split.

Right now this test file carries a fixture that sets the pool to two runs at once and resets it in TearDown. It also holds a `PageRunByHand` runner built on `StandInRunner`. That runner copies page files one at a time into the `-sOutputFile=` pattern, reports each one through `options.pagesWritten`, and can wait after page 2 for a given join to end. It can also fail after a set number of pages, with init code -100. Joins that read an input not yet marked finished trigger `ADD_FAILURE`. `PartsAreJoinedWhileThePagesAreWritten` uses it to check three things: a six-page book splits into three parts while the page run is still going, the gauge reads pos:0, 2, 4, 6, 6, and a failure after page 4 leaves no part behind. `CancelledSplitLeavesNoPartAndNoPageFile` cancels on `grande-Parte3.pdf`. It checks that the input is pending, nothing is written, and the Temp folder is empty.

All of that depends on how the split overlaps its joins with its page run. That logic lives in `untDividir`, in the `PaginasProntas` waiter, the `Juncao` records and `vetorJuntar`, and it is moving into its own split module, so `untDividir` stops including `SideBySide.h`. After the move, the side-by-side pool is no longer what joins the split's parts. The header comment of `SideBySide.h` should then name only optimise and protect as its users. A test in the side-by-side suite that pins the split's join timing would be testing another module through a side door. If I kept it here, any change to how the new split code schedules its joins would break a test that claims to be about the pool.

So I am taking `PageRunByHand` and both split-specific tests out of this file rather than adapting them. The other option the code suggests is to keep them and point them at the new split classes. That would leave the pool's suite importing split internals, which is the coupling I want gone. The behaviours themselves are still worth having: joins only read finished pages, a late page-run failure discards every part, and a cancel leaves no part and no page file. They belong in the split's own tests. I still need to check that those tests cover the hand-paced page run, the failure after some pages, and the cancel with an empty Temp folder, and write them there if they are missing.

I keep `TheSplitRunsOnTheHostThreadToo` and `OutputsEqualTheOneAfterAnotherRun` as they are. They go through the fixture's `split` helper at the job level and say nothing about how joins are scheduled, so they stay meaningful. The comment introducing the cancel tests was shared with the split cancel test. I'll reword it to keep the general claim about cancelled runs, add that the split's cancel is tested with the split, and let it sit over `CancelledOptimiseKeepsWhatItFinished`. While I'm in the fixture, I'll also lay out `TearDown` and `path` over several lines to match the formatting used elsewhere.

On edge cases, removing the runner also drops its use of `std::mutex`, `QSet` and `std::this_thread::sleep_for`. Other tests may still need those includes, so I should check before trimming any of them. The `StandInRunner` members the removed code relied on, `outputName`, `inputNames`, `ended` and `cancelling`, stay, since other tests probably use them too. The split bench also drops `SideBySide.h` and now times the job against the bare tools, so nothing there should still expect the side-by-side split.

What the remaining tests in this file should pin down is the pool itself. Side-by-side outputs must equal those of the one-after-another run. The host-thread case must not deadlock. An optimise cancelled partway must keep what it finished and list the rest as pending. With the split tests gone, a failure here points at the pool, and a failure in split timing shows up in the split's own suite.